Every frame, the painter lays out each plain text it draws from scratch. That means itemizing, finding fallback faces and shaping, even when the same label is drawn in the same font and width as in the frame before. A faded lyric tip or a slightly scrolled list pays this cost again and again, and laying text out costs far more than drawing its glyphs. Text drawing should reuse work across frames, with the memory it keeps bounded. The pixels must stay exactly what fresh layout produces for every alignment, line limit and ellipsis case.

Today `CairoPainter` owns a single `layout_`, created with `pango_cairo_create_layout` against its cairo context. `drawText` reconfigures that one layout for every call through `textlayout::configure`. When `maxLines` is 0 and the box has a height, it also sets end ellipsizing and a Pango height. Because the layout is shared, each text replaces the last one's configuration, and Pango has to redo the whole layout even if the identical string was drawn in the previous frame. The layout work is the cost, not the glyph drawing.

I want a small store of already-configured layouts, owned by the painter and keyed on everything that changes the result: text, font size and weight, width, max lines, alignment, and height, but height only when `maxLines` is 0, since a fixed line count ignores it. A lookup returns a cached `PangoLayout` owned by the store. The store is bounded to `kMaxEntries`, 64, and evicts the least recently used entry by a simple use counter. A vector with linear search is enough at that size. The layouts must be created on the painter's Pango context, after `prepareContext` has run on it, so that font options and resolution match what `layout_` uses. I'll build the store from `pango_layout_get_context(layout_)` in the constructor initializer. That means `layouts_` must be declared after `layout_` in the header. The constructor body then calls `prepareContext` on the same context before any drawing. I need to check that layouts made from that context pick up those settings, or call `pango_layout_context_changed` as needed. `layout_` itself stays for styled and linked text, which is rarer.

I could instead cache the measurement results already kept in `measureText`, or keep per-view layouts. But a painter-level cache needs no changes in view code and covers every plain-text caller. While I'm near the key code, `measureText` builds its key by formatting doubles with `std::to_string` on every call, which is itself noticeable cost. Appending the raw bytes of size, width and max lines, then the bold flag, then the text, gives a cheaper key that is still distinct. The text goes last, so no separator is needed between fields. The layout cache can use the same style of key.

Edge cases. The fresh path only applies ellipsizing and height when the height is positive. The cached path must do the same, or a 0-height box would clip differently. Width is part of the key exactly, so 120 and 121 are different entries. The returned pointer is only valid until the next call, because eviction can free it. `drawText` uses it immediately, so that's fine. The destructor must unref every kept layout.

Separately, the SDL host calls `animationPace` over the whole window tree on every loop turn. Pace can only change through loop work, input or drawing. So I'll recompute it only when the pace is stale or the window is dirty or exposed, and mark it stale after each drawn frame. An animation that ends in between costs at most one extra look.

Tests should pin two things. First, pixel identity: draw several cases through one `CairoPainter` at 2x scale over three frames, interleaved so the cache is hit after other texts. The cases are a CJK centered tip with partial alpha, a bold left label at a fractional origin, a right-aligned wrap-and-ellipsize box with `maxLines` 0, and a two-line cap. Compare PNG bytes against a surface drawn with a fresh layout configured the old way. Second, the cache contract: identical arguments return the same layout, and a one-line box with a different height reuses it, leaving size at 1. Changing font, width, line count, alignment or text gives a different layout. After 200 distinct texts, the size sits at `kMaxEntries`.